When a GFX RAM test fails because the requested block does not fit the adapter, the log does say why, for example "GFX RAM block of 512.00 MB does not fit: this adapter has only 256.00 MB of free memory". The test's record, though, only keeps the exception text "List index out of bounds (0).  TList is empty", which explains nothing. The run record, and anything built from it later (the closing summary, comparisons, JSON), should keep that explanatory line as the failure's reason. A test that completes normally should have no reason.

Today the run recorder stores only a failed test's status and its exception message. The explanatory line comes out of the GFX path as an ordinary log line before the exception. It reaches the reporter window, and the record forgets it. The exception text itself names neither the block size nor the card's free memory, so anyone reading the record afterwards cannot tell why the test failed. I want the record to carry that line in its own field, Reason, alongside Message. That way the console summary can print "gfx-write failed: … (GFX RAM block of … does not fit: …)". Parsing the text back out of the exception or the window later would be more fragile.

The edge case that matters is a block walked smaller than asked for. The GFX code probably logs something when it shrinks a block to what the processor can reach, and the test then completes. That is no failure, so the completed test must end with an empty Reason. The reason only sticks to a test that actually ends as Failed. The console front end and the result texts also need to read the new field. The outcome text appends it in parentheses, and the closing summary lists each failure together with its reason.

The test drives a fake graphics interface with 256 MB total memory and asks for 512 MB, which fails. Then it limits the processor window to 128 MB and asks for 256 MB, which fits the card and succeeds after the block is walked smaller. The test checks the first record's status, its message, and its exact reason. It also checks that this reason appears verbatim among the window's lines. Finally it checks that the second test completed with an empty reason.